In the test for finishing an interrupted rename, a wrong number of shown messages aborts the test at once, so nothing is learned about the files, the listing or undo. The test should keep running and report those too, with the state right after opening checked as one expectation.

Right now, after `open(dir)`, the test uses `ASSERT_EQ` to require exactly one message in `messenger.shown`. It then checks the file contents and, separately, that `listed()` equals `dir.entries()`. If the message count is off, the fatal assertion ends the test before the content, listing and undo checks run. Those later checks are the real point of the test: the rename is finished, it is the last rename, and undo reverts it.

I will merge the message count and the listing comparison into one non-fatal `EXPECT_TRUE`, because both describe the state right after opening, and leave the content check as it is. The drawback is that a failure no longer says which half failed or what the values were. I accept that here. The `ASSERT_TRUE` on `undoItem()->isEnabled()` stays fatal, since triggering a disabled item would make the next check meaningless. The test should still pin down the swapped contents, one message, the matching listing, and the restored contents after undo.